The attachments container exposes its stored lines as a public data member, so any caller can modify them and let them drift from the attachment entries. Make the lines read-only through an accessor, and update existing users, including the save round-trip test, so everything still builds and passes.

The round-trip test in CardlinkerDocumentTest reloads a saved document and compares `again->attachments.lines` with `doc->attachments.lines`, reading the member directly. Once `lines` stops being a public field and is reachable only through a `lines()` accessor, that comparison no longer compiles. I keep the same assertion and call the accessor on both sides. The check stays a value comparison, so the test still confirms that the reloaded container holds the same lines as the original after `size()` reports 2. I am not switching to comparing attachments one by one with `ExtractAttachment` alone, because the lines comparison catches ordering or formatting drift that content extraction would miss.

The accessor should return a const reference, or at least something that compares by value with `EXPECT_EQ`. I still need to look at other code that touches `attachments.lines` and update it the same way, probably the loader and the writer. Any code that genuinely needs to change the lines should go through the container's own methods instead of writing the field directly.